The online-stream test against the simulated instrument is too weak. It only checks that a sensor record or a current record was decoded, so it passes when one decoder silently fails or produces wrong numbers. Every measurement should be checked to decode both records and to carry the simulated river's expected values. Otherwise, regressions in the sensor or velocity-profile path go unnoticed.

Today, OnLineStreamDecodesRecordsUntilStopped waits for three kWmRecordArrived notifications and confirms there are no checksum errors. It then accepts `sensors.decoded || current.decoded`. The "or" lets a broken profile decoder hide behind a working sensor decoder, and the reverse as well. Nothing checks that the decoded numbers make sense either. So a scaling or offset mistake in either decoder would still pass against the simulator.

I'll take a copy of each record and require both to be decoded. The simulated river gives battery 12.3 V, pressure 1.2 dbar and 12.5 °C with small noise, so I compare with EXPECT_NEAR. The tolerances are wide enough for the noise and tight enough to catch a wrong scale factor. For the profile, I check three things. The cell count must equal link.Conf().GetCellCount(), errorCode must be zero, and the first cell's first velocity component must be above 0.2 m/s, which probably means the simulated flow is positive. I keep this a lower bound, not an exact value, because the simulator adds noise. Stopping and the return to command state stay as they are. Other suites are getting stricter in the same spirit, so this test should stop being the weak spot too.